In the TCP device test that covers no-delay, non-blocking reads and zero-length reads, several checks fold two conditions into one boolean assertion. When one fails, the output only says the combined expression was false. It does not show which side failed or what value came back. The checks should be split so that any failure names the exact quantity and its actual value.

Right now the test asserts things like `noDelay(client) == 1 && noDelay(*accepted) == 1` inside a single EXPECT_TRUE. It does the same for the two zero-option checks, for waitForData together with `client.size() == 3`, and for the two readInternal calls. If the accepted socket's TCP_NODELAY were wrong, or size() came back as 2 because of a partial delivery, gtest would print only "false". I'd have to rerun under a debugger to see which operand failed and what it returned. I'm rewriting each conjunct as its own EXPECT_EQ so the message shows the expected and actual values. waitForData stays as ASSERT_TRUE because it returns a boolean.

Order and fatality need care. The size check becomes ASSERT_EQ, not EXPECT_EQ, because reading on with the wrong byte count would only pile up misleading failures. The two readInternal calls must stay in the same sequence: the zero-length read comes first and has to return 0 without closing the connection, and then the 8-byte read returns 3. With `&&`, the second read was skipped whenever the first failed. Now both always run, which is fine. I'm moving the "never closes" comment onto the zero-length read it describes. Nothing outside this test needs to change.